The VIN decoder is never started. Preferences always shows it as inactive, the reset button does nothing useful, and the sale editor's Other Vehicle Info button stays disabled. The decoder should start with the program, be released on exit, and report its real status, so that VIN decoding actually works.

The main window's constructor reads its size and state, then builds the bar, the menu and the background window. Nothing in it touches a decoder. The context now carries an optional pointer to a `sales::VinDecoder`. `main` owns the instance and says the main window's load starts it and its close releases it. So I start it at the top of the load block, before the settings are read. I release it in `closeEvent` after `closeVisibleForms` is cleared and before `afterChildrenClosed` runs. That happens only once the early-return path has been passed, so a cancelled close does not tear the decoder down.

Both calls are guarded by a null check. Tests and other hosts build an AppContext without a decoder, and the sale editor test probably expects the "deactivated" message in that case. The decoder's lifetime stays in `main`, and the window only drives start and release. A test should pin down that the window survives a context with no decoder.